When a scan of a large folder finishes, the ROM list is sorted by name on the dialog's own thread, and the window stops responding while that sort runs. With very large lists the pause is noticeable. The sort should run in the background so the window stays responsive, and the dialog should stay busy until the sorted order appears. Choosing a new folder while the sort runs must not break anything. Rows that stay selected or remembered must follow their items to the new positions, as they do now.

Right now `CRomListModel::SortItems` does everything in one place. It records the item data of every persistent index and runs `SortRomRows` directly on `m_rows`, looking names up in `g_romEntries`. It then remaps the persistent indexes by item data, which is unique per row. The dialog calls it from `OnScanDone` on the UI thread, so the window freezes for as long as the name comparisons take.

I can't just move `SortItems` to a worker thread. It mutates `m_rows` and emits layout signals, and both must happen on the model's thread. So I'll split it in two. `GetItemDataInRowOrder` hands out a plain vector of item data. The dialog sorts that vector on a `std::async` thread with the same `SortRomRows` call and an identity key. `SetRowOrder` then applies the result on the UI thread. The model no longer needs `RomSort.h` or `CRomEntryList.h`, so those includes leave the model and `RomSort.h` moves to the dialog. The dialog also has to handle an in-flight sort. `StopScan` waits for the future before the entries go away, and `OnScanDone` returns early while a sort is pending. `OnSortDone` ignores the call if the future was reset, meaning a new folder was chosen.

`SetRowOrder` rebuilds `m_rows` from item data. Each row whose item data appears in the given order goes to that slot. Rows with negative item data have no entry, so they fill the slots marked negative in the order, in their existing sequence. That keeps their places among themselves. The persistent-index remap stays as before: it is keyed by item data through `newRowOf`. The given order has to be a permutation of the model's own rows. This should hold because the flush timer is stopped and the dialog stays busy, so no rows arrive between the snapshot and the apply. If a row matches no slot, it would be lost, and that case is worth a look.

Tests should cover four things. A reversed or shuffled order passed to `SetRowOrder` must produce exactly that row order. Persistent indexes must follow their items. Rows with item data below zero must keep their relative order, in the negative slots. Finally, round-tripping `GetItemDataInRowOrder` into `SetRowOrder` must leave the model unchanged.